Every call that lists, filters or navigates a pane must currently be handed a settings object, and callers keep passing it along. The benchmarks pass a quiet settings value at each reload and filter call, and the studio passes its model's settings at each navigation. Because each caller picks its own settings, two calls on the same pane can quietly use different ones. The pane should always use the settings in effect at the time of the call, the same way on every path. The benchmarks should then drive panes without passing settings at all.

Right now the pane's reload, updateFilter and navigate each take a const TreskSettings&, and the benchmark file passes one at every call. BenchPane::reload hands over quietSettings(). The keystroke, sort-field, select-all, watched-file and folder-size benchmarks reset the filter with updateFilter("", quietSettings()). The name-search benchmark does the same on the main thread. The studio benchmarks call navigate(target, true, *model.settings). The parameter leaks into every caller, even though a pane belongs to one owner whose settings are the only ones that make sense.

The pane state is getting a settings hook in its PaneRuntime: a std::function returning the owner's current settings, read each time it is used. A settings() accessor falls back to a static default-constructed TreskSettings when no hook is set. Internally, addTab, selectTab, closeTab, closeOtherTabs and closeTabsToRight drop their settings argument and call reload() and updateFilter(query) themselves, reading defaultViewMode and foldersAlwaysFirst through settings(). Once that lands, the old three-argument calls in this file no longer compile. The work here is mostly mechanical: drop the trailing argument wherever a pane is reloaded, filtered or navigated.

I chose a function in the runtime over storing a copy of the settings in the pane. A copy would go stale when the owner changes a preference, which is the same mismatch the old parameter allowed, only moved. Reading through a callable at each use keeps one source of truth. The fallback to defaults keeps bare panes built in tests and benchmarks usable without wiring anything up.

The subtle point for the benchmarks is that quietSettings() used to be applied explicitly. With the argument gone, whatever the pane reads through its runtime decides how it behaves. If BenchPane builds its runtime without the hook, the pane silently uses defaults. That may turn on work the quiet settings were switching off and skew the measured times. So I need to look at how BenchPane and the name-search setup build their PaneRuntime. If quietSettings() should still apply, it should go in as the hook there. Whether quietSettings() has any remaining use in this file needs checking too, so it is not left dead. For the studio benchmarks, I am assuming the studio view model wires each pane's runtime to its own model.settings. That needs confirming, or navigation would measure a pane running on defaults instead of the model's settings.

The multi-line navigate call in BM_StudioBatchRenamePreview collapses onto one line once the argument is gone. The tests in the search suite and elsewhere change in the same way, dropping fixture.settings from reload, updateFilter and navigate. Any other caller of the tab methods or of these three entry points has to follow. That includes probably the studio view model and the platform glue, which I'll find by compiling.

For tests, the key thing to pin down is that a pane reads settings live. Change a value on the owner after the pane exists, then check that the next reload or new tab reflects it, for example the default view mode of an added tab. A pane built with no hook should behave as with default settings. In the benchmarks, the labels and timings should still describe the same scenarios, so the quiet configuration has to really reach the pane.